The messages Velmoran shows when it cannot settle on a Wine prefix read poorly. The advice on choosing a prefix runs its example together awkwardly and ends with a stray period after the command, which a user might copy. When no prefix exists at all, the location text says it looked "of every Wine prefix, but found none", which is ungrammatical and unclear. The wording should be clean, copyable, and should point users to the README for details.

Right now howToChoose builds text saying to start Velmoran with WINEPREFIX set "for example from a terminal:", followed by an indented command and a desktop-entry Exec line. It ends right after "velmoran". The caller in readString, which throws PrefixChoiceError when more than one prefix holds the game, appends "." to that result. So the last line reads "Exec=env WINEPREFIX=... velmoran.", and a user who copies it gets a trailing period in their desktop file. I want howToChoose to produce a finished paragraph on its own. It should end with a separate sentence pointing to the README, and the caller's "." should go. Keeping the punctuation in one place is simpler than having every caller remember to add it. Any other callers of howToChoose still need a look to confirm none of them add their own period.

In describeLocation, the empty-search branch joins onto "...Wow6432Node) " and produces "of every Wine prefix, but found none." That fails to say "in the registry of", which the non-empty branch does say. It also leaves "none" ambiguous between no value and no prefix. I am making it "in the registry of every Wine prefix, but found no Wine prefix." so both branches read the same way. Tests that compare these messages exactly will need updating. They should pin down that the choice advice ends with the README sentence, with no period after the Exec line, and they should check the wording of the empty-prefix case.